In the printer settings tool's network settings window, input fields can be too narrow to show their full value, especially under other fonts, languages or scaling. Fields should size themselves to fit their longest expected content, including the port fields, which have no mask to indicate length.

Right now the net_set constructor only sets up the UI, sets the window title and disables pushButton_2. Field widths come entirely from the form layout. If a value doesn't fit, it gets clipped. The wifi window has the same problem, and I'm fixing it there by calling a shared keepTextFitting(this) helper from a new textfit header. That helper probably derives each field's needed width from its input mask. lineEdit_4 and lineEdit_5 are ports with no mask, so the helper has no length to go on for them.

I'd rather not hard-code pixel widths in the form. Instead I pass the helper explicit sample strings for those two fields. "65535" is the largest port value, so it's the right width sample. I still need to check how the helper treats the other fields in this window when it's given overrides; it probably still uses their masks. A test should check that both port fields are at least as wide as "65535" in their own font, and that they stay wide enough after a font change.